The FTP and SSH test servers start with a readiness probe, then sleep a fixed few milliseconds before clearing their logs. On a slow machine, the probe's log lines can land after the clear and leak into what a test checks. Startup should reliably exclude the probe's traffic.

Right now FtpTestServer::start waits for a port via the probe. It then sleeps 20 ms with QThread::msleep and calls clearLog(). SshTestServer does the same with 50 ms. The sleep is a guess. If the server writes the probe's log entry later than that, the entry survives the clear and the test sees a session it never opened. Making the sleep longer only makes that rarer and slows every start.

What I want is to wait for the line itself. I'll put a shared waitForText(path, text, timeoutMs) in the test support code. It polls the file every 10 ms until the text appears, with a 10 s default deadline. For FTP, I'll wait on m_logPath for the greeting, but only when a greeting is set. For sshd, I'll wait for "Connection closed by" in sshd.log. If the wait times out, start fails with a clear message instead of going on. Both files then drop their QThread include. A test should check that the log is empty right after start().